A test data row in the layout-check tests runs past the project's line-length limit. A companion declaration in another file does the same. They should be rewrapped to match the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In findsWhatAReaderSeesBroken_data, the row "Cyrillic in the style's Heros" sits on a single line. It chains labelIn("TeXGyreHeros", "Вход"), false and an empty string onto QTest::newRow. The neighbouring rows already break after the newRow call and put the streamed values on an indented continuation line. This one is probably just over the column limit, so the formatter would rewrap it. I move the streamed values onto a second line, the same as the "Cyrillic in a face without it" row above it. The data stays identical: same row name, same face name without spaces, same text, false, and an empty expected message.

The same cleanup applies in another file. There, the owedClearDone declaration is wrapped so that its last parameter lines up under the first. Because nothing semantic changes, no new test is needed. What matters is that the existing data-driven test still sees the same rows and values, and that running the formatter afterwards leaves both files unchanged.